A list file written by the appender can lose records on a power cut, even after close() returns, because nothing forces the data onto the device. Records that are reported as written should survive a power cut once the file is closed. Callers also need a way to get that guarantee at a chosen moment without closing the file.

Today ListFileAppender::flush hands the waiting records to the system in one write. If the path no longer names the open file, flush reopens the path. close() flushes and closes. None of this puts data on the device, so records counted in written() can still vanish on a power cut. OutputFile now has a sync() for this. On POSIX, a newly created file's folder entry is synced as well, so the appender only has to call it at the right moments. I am adding a public sync() to the appender. It syncs the records already in the open file and does not flush the waiting ones first. I am not syncing on every flush, because fsync is costly.

Two places need it. The first is close(), which now flushes, syncs and then closes. The second is flush when the path has moved on: the old file gets synced before it is closed and the path is reopened, otherwise records already in it would not be kept. Tests should use OutputFile::syncHook. They should check that a created file is synced kSyncsOfANewFile times, that each sync sees the expected output and messages, and that a failed sync throws std::system_error.